The help panel opens the file once just to check that it can be read, then closes it and loads it again to parse the RTF. If the second read fails, the user sees "The file is not rich text" instead of the real read error. The file should be read once, and read errors should be kept apart from non-RTF content.

Right now `HelpPanel::incarca` clears the panel and `fisier_`, then opens a `QFile` only to get `errorString()` on failure. It closes the file and hands the path to `loadRtf`, which opens and reads it again. Anything that goes wrong in that second read turns into the same `false` that means "not RTF". The file can also change or disappear between the two opens. I'm splitting this into two steps. One reads the file and reports the I/O error text. The other parses the bytes already in memory into `document()`. Then each failure has one source, and `<QFile>` is no longer needed here. I could instead make `loadRtf` return an error string, but that would blend I/O errors and format errors in one return value.

The rtf_reader header has to provide the read and parse functions, and other callers of `loadRtf` still need a look. `fisier_` must only be set on success. Tests should check three things. A missing path returns the OS error, not the "not rich text" message. A plain-text file returns that message and leaves `fisier_` empty. A valid RTF file fills the document and sets `fisier_` to the file name.